Two problems with saving projects. First, a save that fails because the folder refuses new files or the disk or quota is full only shows a generic write error. Users need to be told the real cause and what to do about it. Second, some characters typed into free-text fields do not survive a save and reload. These are ";", "_", "~" and characters that Windows-1252 cannot encode. Nothing warns the user before that happens.

Today WriteProjectFile maps every failure from WriteFileAtomic to WriteStatus::Failed, so writeFailureMessage can only say "Error writing the file" with a code. The errno is lost at the file-system layer. I'll have WriteFileAtomic optionally report a coarse reason, sorting errno into a folder problem (EACCES, EPERM, EROFS), a space problem (ENOSPC, EDQUOT where defined, EFBIG) or anything else. This covers the temp-file creation, the write/fsync and the rename. WriteStatus then gains FolderNotWritable and NoSpace, and each gets its own English and French message. The folder message names the folder, with "." when the path has none, and says to save elsewhere. The old file stays intact in every case, so the messages can say so. The existing test that exceeds RLIMIT_FSIZE should now expect NoSpace (via EFBIG) and the exact message texts.

For free text, I'll add a helper that walks the UTF-8 and returns the first character the file can't give back. That means ";" because the reader drops the rest of the line from that token, "_" and "~" because UnescapeText turns them into a space and a line break, and any multibyte character that does not survive a round trip through cp1252. Truncated sequences must not read past the end. The test should check the named character for each case, and check that text with none comes back unchanged through projectFileText and load.